The tray icon's picture ids, and the window's messages, timers and tray modes, are passed around as bare integers. Any number compiles where an icon, message or timer is expected; the test even asks for icon 140. A message also travels as a separate message-and-tag pair. I want these typed, so the compiler rejects a wrong id or a mismatched pair.

Today CTrayIcon's Create, SetIconResource and IconOf take an int iconId, the drawing helper DrawIcon takes an int, and iconId_ starts at 0. IconOf already compares against TrayIcon::Disconnected, Connected and Notice and returns an empty icon for anything else. Those names plus an int parameter suggest TrayIcon is a set of integer constants. I am changing the parameters to the TrayIcon type itself, with the header including device/WindowMessages.h, rather than keeping int and adding range checks. A check would only turn a wrong id into a runtime failure, not stop it compiling. The member default becomes TrayIcon::Remembered instead of 0. Remembered is not one of the three drawable pictures, so IconOf still returns an empty icon for it.

The same typing reaches the window interface. SetTrayIconState takes a TrayMode and a TrayIcon. SendMessage and PostMessage take one WindowMessage with no tag. StartTimer and KillTimer take a WindowTimer. So MonitorPrinter, TrayNotices' queue and the SingleInstance callback all need updating. The tests should check that IconOf(TrayIcon::Remembered) is null, and that each instance request arrives as exactly one WindowMessage. Where a test streams an id, it needs a static_cast to int.